Translators sometimes need characters the game's built-in character map cannot encode. They also need to read bytes the map shows only as escapes. Today archive text is always encoded and decoded with the fixed map. A user-supplied character table therefore has no effect on archive strings, although pack strings are meant to honour it. The archive text encoding, and the read-back check that confirms stored bytes come back as the same text, should take an optional character table. Existing callers that give no table should behave exactly as before.

Right now game_text_of decides each code's character inline. A lead byte or a byte at 0x80 or above goes through char_map_entry and game_character. A byte from 0x20 to 0x7E stands for itself. The character is written only when game_code_of gives back exactly the stored code, which covers ー having a second code; anything else becomes an escape. Encoding, in game_text_bytes, reads the text units and gives each character its canonical code. It then joins the units with the backslash-n line break. game_stored_bytes encodes the text, checks that the end byte isn't hit early or swallowed by a lead byte, and reads the bytes back with game_text_of on a copy that has game_end_byte appended. None of this has any place for a table.

The neighbouring pack code is taking this shape. It is split into pack_shown_character, pack_unit_codes and pack_code_length, and pack_text_bytes takes a char_table and calls apply_char_table after assigning the default codes. Archive code should follow the same pattern so the table logic, presumably in the archive layer and the char_table module, can reuse the default per-code decision. I'll pull the "shown character" test out as game_shown_character(const game_code&). I'll pull the canonical-code assignment out as game_unit_codes. That way the table-aware reader can ask the default question for a single code instead of copying it.

game_shown_character can no longer compare against a stored byte span, because it only gets the game_code. So the canonical check has to be rebuilt from code.lead and code.byte. The canonical length must be 2 when there is a lead byte and 1 otherwise, and the bytes must match lead-then-byte or the single byte. I need to be careful here: lead 0 means a single-byte code. That matches how the stored span was sized before, but it's worth a look at next_game_code to confirm lead is nonzero exactly when two bytes were consumed. game_text_of itself keeps its loop and its line-break handling and simply calls the new function.

For encoding I'll add overloads that take a table. game_text_bytes(table, …) runs game_unit_codes, then apply_char_table(table, text, units), then joins. The old signatures forward with an empty char_table{}, which I expect apply_char_table to treat as a no-op, so existing callers are unchanged. game_stored_bytes(table, …) must read back through the same table, or a table-mapped character would fail the comparison. So the read-back switches from game_text_of to archive_text(table, bytes, back). That means including the archive header.

This also drops the manual end-byte append. I'm assuming archive_text reads a string's bytes without needing the terminator. That needs checking, because otherwise the read-back could run past the buffer or stop in the wrong place. Elsewhere, the dispatch functions string_text and stored_bytes gain a table parameter and pass it to the archive and pack paths. The header needs char_table.h and comments saying a table shapes the chosen codes and the read-back.

Tests should pin several things. With an empty table, game_text_bytes and game_stored_bytes produce the same bytes and problems as before. ー decodes from its canonical code and escapes from its second code. A single byte in 0x20..0x7E is shown only when it is canonical. With a table that maps a character, encoding emits the table's code and the stored-bytes check passes because the read-back also uses the table. Without the table, the same text reports a missing code. The end-byte and lead-byte faults still appear before any read-back.